The `inspector-cli qr IMAGE` command prints each decoded payload on its own line. A payload containing a NUL is cut short there. One with a line break looks like two separate codes. Each payload should print whole on a single line, with control characters shown as C escapes and backslashes doubled, so the output can be read back exactly. Ordinary text, including Chinese, should print unchanged.

Right now `run` prints each text with `printf("%s\n", text.toUtf8().constData())`. The `%s` conversion stops at the first NUL byte, so anything after it is silently lost. A `\n` or `\r` inside a payload breaks the one-line-per-code promise that callers and the existing tests rely on. The payload has to be made line-safe before it is written, not just written differently.

I'll escape at the byte level on the UTF-8 encoding in a small helper:
- Backslash becomes `\\`.
- NUL, tab, LF and CR get their short C forms.
- Any other byte below 0x20, and 0x7F, becomes `\xNN` in two-digit lowercase hex.

Because `char` may be signed, I check `c >= 0` first. That way, bytes of multi-byte UTF-8 sequences pass through untouched and text such as 許可證 still prints as before. Escaping the backslash is what keeps the output unambiguous. I write with `fwrite` and an explicit length rather than `printf`, so the byte count is exact.

A test should encode a binary payload holding a NUL, a newline, a backslash, a 0x01 and a tab. It should then expect exactly one escaped line back.